The allocation-counting tests and the allocation benchmark each carry their own hand-written replacement of the global operator new and delete. The two copies have already drifted: one counts bytes, the other does not. I want a single shared counting hook, so both programs report allocations the same way.

Right now the test file replaces operator new, new[], and the plain and sized delete and delete[] in its own translation unit. It counts calls in allocations and requested sizes in allocatedBytes. It maps a zero-size request to malloc(1) and throws std::bad_alloc on failure. The benchmark carries a near copy that keeps only g_allocations, which the AllocationCount class reads at its start and again in its destructor. I plan to move one replacement into a shared header under quadrivo::heap that exposes both allocations and allocatedBytes. Each program then includes it, and I bring the two names in with using declarations so the existing test bodies stay as they are.

The benchmark needs its reads switched to heap::allocations. Replacement allocation functions cannot be inline, so I still need to check that each binary pulls the definitions in exactly once. Otherwise the link fails with duplicate symbols. The shared version must keep the zero-size, bad_alloc and sized-delete behaviour. Tests should still confirm that the counters move by the expected amounts.